hid_read_timeout in the simulated HID backend delivers replies late. When it waits for a scheduled reply, the thread wakes after the reply's due time because system sleeps overshoot, which adds latency and jitter. Replies should arrive as close to their due time as possible, with the read timeout still honoured.

Right now hid_read_timeout works out wake as the earlier of the deadline and next_reply_us for the device. If wake is still in the future, it sleeps for the whole gap with sleep_for and then calls deliver_due_replies. The system's sleep can overrun by up to about 100 us, so a reply that is due at wake only gets delivered after that overrun. Pure busy-waiting would fix the timing but would burn a core for long waits. So instead I sleep until a fixed margin before wake. The margin is 200 us, which covers the overshoot. Once the remaining gap is at or under the margin and wake is still ahead, I only yield.

The loop already recomputes now and wake on each pass and stops at the deadline. The yield path therefore keeps spinning cheaply until the reply is due or the timeout expires. When wake equals now, nothing waits at all. Any backend tests that assume long blocking sleeps probably need a look. A test should check that a reply scheduled a few milliseconds ahead comes back within a small tolerance of its due time. It should also check that a read with no pending reply still returns once the timeout elapses.